When dashvane-launcher-check is given many application directories of one installation, it should ask about them side by side rather than one at a time, so that a large installation gets checked quickly. This must not change what users see. The JSON report still has to list each application under its own directory, in the order given on the command line, with its own findings. Each distinct VM argument list should be asked of the Java VM only once, whether or not verdicts are cached (--no-cache). Nothing handed between the worker processes may be left in the temporary directory afterwards.

Today the checker probably walks the directories one after another. It asks the VM about each application's run.ini argument list and, when caching is on, keeps verdicts across runs until the VM changes, as the existing VerdictsKeptAcrossRunsUntilTheVmChanges test covers. Once the work is split across processes, three things can go wrong. Reports can arrive out of order. Two workers can each start the VM for the same argument list. Files used to pass verdicts between processes can be left behind in TMPDIR. With --no-cache there is no persistent cache to dedupe through, so sharing verdicts has to work without it.

I want the report built in command-line order no matter which worker finishes first. I also want verdicts shared among the processes of a single run through temporary files that are cleaned up. Relying on the XDG cache for this would not help the --no-cache case, and it would mix one run's exchange with persistent state.

The test needs enough applications to spread across workers. Six directories alternate between two argument lists: one with -XX:MaxRAMPercentage=150, which the VM should refuse, and one with -Xmx64m, which it should accept. The countingVm script logs each start to a "starts" file, so exactly two lines means each distinct list was asked once. For each application I check that its directory matches and that there is exactly one vm-refused finding on line 2 for even indices and none for odd ones. That catches swapped or merged findings.

I run this twice: once with --no-cache and once with --color=never, which leaves caching on. Each run gets its own XDG_CACHE_HOME so the first cannot warm the second. Before each run I clear "starts" and recreate a private TMPDIR, then assert that TMPDIR is empty afterwards. The test skips when no amd64 Java VM is installed, like its neighbours. The checker's own code still needs a look to confirm how workers are spawned and how they pick up TMPDIR.